Every socket call looks up its descriptor's state record through an out-of-line lookup that also carries a flag for making storage, though nearly all callers only read. The lookup sits on the hot path of each send, receive, accept and readiness event. The read-only lookup should be cheap and inlinable where it is used, with no change to behaviour or to the descriptor limit.

Right now the chunk table, the atomic array of SocketState pointers, lives in an anonymous namespace in this source file. Slot(s, create) is the only way in. The callers that only read, LockedSocket, TryAccept and SocketOnReady, pass false. Register is the one caller that passes true. Each read therefore costs an out-of-line call plus a branch on create, even though it is only a bounds check, an acquire load and an index. Chunks are never freed, so a reader needs no lock and the lookup could easily live in the header.

I'll move the constants and the chunk array into the header, the array as an inline variable, with the chunk constants renamed kSocketChunkSize and kSocketChunkCount and kMaxSockets keeping its name. That way there is a single definition across translation units. I'll split the function in two. An inline Slot(s) returns null when the number is out of range or its chunk was never made. CreateSlot(s) stays in this file because it allocates and keeps the compare-exchange race, where the loser deletes its fresh array. The header then needs to include atomic. I'd rather have two functions than keep the flag, because the flag blocks inlining unless every caller's constant gets propagated. Both lookups keep the bound s >= kMaxSockets. Tests should check three things: a descriptor at the limit is rejected by both lookups, a read-only lookup on a chunk that was never made returns null without allocating, and registering creates the chunk that the read then finds.